An Enhanced Metafile whose writer died half-way is drawn today as far as it goes, and the call reports success with a reason attached. A half-written page then passes for a whole one. Painting and size queries should refuse such a file before anything is drawn, and give a reason. A file that is merely damaged in the middle should still draw as far as it is sound.

RecordLoop::next stops in several places, and all of them go through the same stop lambda, which records an error and an offset. The caller cannot tell a truncation apart from damage. "The file ends without EMR_EOF", a prefix cut off, and a record running past the end all mean the bytes ran out. A size below 8 or not a multiple of 4 is corruption. There is a subtlety: the loop reads only up to limit_, which the header's byte count can set lower than the file. If a header claims fewer bytes than the file holds and no EMR_EOF falls within them, the header is wrong; that is not a cut. So I mark a cut only when limit_ equals file_.size(), and I record it in a cutOff_ flag that a getter exposes.

The players need a way to ask without walking records themselves. A free function walks the whole loop and returns a reason when it was cut off. It returns nullopt for a sound file and for one with no header. paintEmf and emfSizeMm can call it after readPictureInfo, so a cut file is refused before drawing, while a bad record size still draws. The loop tests should pin the flag per case. size_past_end, huge_size and no_eof count as cuts. A small header byte count ending without EOF is not. A painting test should cover truncation inside and before the last record against a damaged size.